Telegram messages reach the answering logic with the wrong content when the bridge is built with GCC 12. The sender, chat id or text can come through corrupted. Telegram users should get correct replies no matter which compiler built the bridge. The Discord bridge shares the same problem and needs the same fix.

Right now TelegramBridge::handle calls co_await answer(...) and passes a braced initializer list straight in. That list holds the service name, chat_id, sender and the message text, and it builds an IncomingMessage temporary inside the coroutine call expression. GCC 12 miscompiles a braced temporary used as a coroutine argument. The usual symptoms are a dangling or wrongly initialised parameter, so answer ends up with bad field data. The fix is to build a named IncomingMessage local and set service, chat_id, sender and text one field at a time, then move it into answer. That way no braced temporary sits in the coroutine argument.

I could also name the variable and still brace-initialise it. But aggregate init next to coroutines is exactly what went wrong, and explicit assignment leaves nothing ambiguous. I'll add a comment so nobody later "simplifies" it back. DiscordBridge::handle has the identical pattern and gets the same treatment. Any other callers of answer probably need a check too. A test built with GCC 12 should send a message and confirm that answer receives every field intact.